Bank names longer than twenty characters get cut short in the VN setup menu. This happens to names stored in settings, to names shown on the bank button, and to names typed in the rename editor. The full name should be kept everywhere, including the name sent to the device.

Also, after closing the setup window or pressing SAVE SETUP, the main window's keys (banks, arrows) should work again right away. At the moment, focus wanders to another text field instead.

Today the header declares `MaxBankNameLength` as 20, with a comment saying the editor refuses more. `addBank` sets it as the `QLineEdit` max length and takes `nickName.left(MaxBankNameLength)`. `load` also cuts stored names to that length. As a result, a 30-character stored name loses its tail and can be saved back truncated. I'll drop the constant altogether rather than raise it. Names still lose their control characters through `commandText`, and an empty name still falls back to the serial.

I'm also adding a private `returnKeysToWindow()`, called from `onWindowClosed` and `onSaveSetupClicked`. It runs before the fade starts, not when the menu is hidden. Otherwise the hide would pass focus to the next widget that accepts typing, and the window's bank and arrow keys would stay dead. It first focuses the menu itself, so any gain being typed finishes, and then focuses the window.

A test should load a 30-character stored name and check it through the bank name, the button text, SAVE SETUP and the `SN,` frame the device receives. It should then type a long name key by key and confirm it is sent whole, and that the device is never renamed to its serial.